Opening a store loads every chunk's full float embedding into memory. To do that it reads every embedding blob out of the chunks table, the same rows that hold the chunk text. On large stores this makes opening slow, and the in-memory vector index grows with the full embedding size. Vector search should scan compact per-chunk codes kept in a table of their own. It should still rank the best candidates by their exact stored vectors, so that results, top_k, the score floor and metadata filters behave as they do now, while opening touches far less data.

Today search_vector takes a shared lock on vectors_mutex and calls index.search, or index.search_subset with the metadata filter's matching slots, on a VectorIndex. That index holds every normalized embedding, which load_vectors decoded from chunks.embedding at open. fetch_hits then borrows its own reader connection to pull id, content and metadata. search_bm25 also reads the index size as its row count. Keeping every exact vector resident, and reading the chunk pages at open just to fill it, is what makes open slow.

The plan is to swap the index for StoredVectors. Load fills it from vector_codes through append_code, and search rescores candidates with exact vectors fetched on demand through a loader callback. That callback needs a connection, so I take one Impl::Reader at the top of search_vector and hold it for the whole call. It serves three jobs: building the metadata index when that is missing, the load lambda that calls read_exact_vector(*r, s.seqs[slot], out), and fetch_hits, which now takes the connection instead of acquiring a second reader. Holding one reader avoids checking out two pooled connections in a single query. The filtered and unfiltered searches collapse into one search call with an optional subset pointer, and the subset vector must outlive the call. search_bm25's rows becomes vectors.size().

There are edge cases. read_exact_vector returns false when a chunk is gone. I still need to check that StoredVectors then drops that candidate rather than scoring garbage. A blob of the wrong size raises corrupt. The dimension check still runs before any search. The lock order grows by one: the fill lock inside vectors nests under vectors_mutex, and the header comment says so. The loader runs while the shared lock is held, so it must never try for vectors_mutex itself.

Tests should pin that results, top_k, floor and filtered subsets match exact cosine ranking. A query with the wrong dimension should still raise kInput. A corrupt code at open and a corrupt embedding during rescoring should both raise kCorrupt. Opening should read only vector_codes.